The location setup list needs a working number tab. It should open sorted by room number, with the locator field cleared. Typing a number should jump to the first room at or above it. Zero should do nothing. The scroll thumb should follow where that number sits between the lowest and highest numbers. Switching to the name tab should sort by room name. The popup should offer Insert, Change, Delete and Select.

The setup-location list, opened through setupLocationDef, should start on the numeric key, so I expect sortOrder() to be 2. It should also clear ItmRom.RoomsId so the locator starts empty. For the thumb to be placed by value rather than by row, the engine must keep the spread of room numbers in numericValues(). I will pin its size and both ends, the first entry 10 and the last 500, rather than guessing how it is built. I can't spread the thumb evenly over rows, because the locator works on values and the thumb has to agree with what was typed. A locate request on the number tab should therefore find the first row whose number is at or above the entered value. Entering 245 should land on 250 and put the thumb at 50, the first value from 250 in that spread.

For edge cases, a zero entry must leave the current row alone. I check this by reading the current row's number again after accepting 0. I store names as "Room " plus a descending number, so name order reverses number order. After changeTab(1), "Room 950" must come first, which shows the sort really switched. The popup text, including the default Select, goes in the test too. Separately, the procedure catalogue should register SetupLocation and the related pick and category lists, so the frame can start every list that gets built.